When the image or disk being scanned shrinks mid-scan, for example because a file is truncated or a stick is pulled, the scan does not clearly report it. Both deep and quick scans should stop at the new end, keep what every searcher found up to that point, and finish with a distinct "source changed size" result, including in the final progress record. A related problem: a stop requested while the device's file systems are being flushed should take effect at once rather than waiting for a slow flush. A scan that continues must still read only after the flush has ended.

The device layer can already tell a read that fails because the source got shorter after it was opened. It sets a changed-size flag, and the partition window and cache above the device pass that flag on. The recovery controllers still need to act on it, and I plan to pin down their behaviour with tests in the controller suite. The controllers probably treat a failed read as an ordinary error today, or end the pass quietly. Their flush of the device's mounted file systems probably runs inline, so a stop has to wait for it. I still need to confirm both against the controller code.

For the deep scan, I hook the chunk reader so the image gets truncated to 12,000 sectors the first time a read reaches offset 16384 × 512. On a 30,000-sector image that is block 2, which the scan reads ahead at the start. Blocks 0 (sectors 0–8191) and 1 (8192–16383) should each be analysed by all six searchers, and nothing after them. Every searcher, raw included, should still get EndSearch(1), so partial results are built and not thrown away. The controller's answer and the last progress record's error code should both be the changed-size code, with status PROGRESS_FINISHED. Block 1 straddles the cut, so I also check that the bytes raw saw up to sector 12,000 match the image. The device should fill the rest, not shift it.

The quick scan needs a way for the fake quick searcher to read during its search, so I am adding an onQuickSearch hook to the test context that every MakeQuick searcher calls. The volume holds 100 sectors, the file is cut to 50, and the hook reads sector 60, which must fail. Whatever the searcher returns, the controller should report the changed-size code, because the device's flag should win over the searcher's answer. QuickSearchFiles should run exactly once.

For the flush, I don't want to wait on a real flush, so the tests install a held flush through a test setter. It counts the nodes it is asked to flush and blocks on a condition variable until the test releases it. The flush has to run on its own thread for a stop to return early. That means the guard's destructor must release it and wait for it to end before the test moves on, or the callback would outlive its state. A progress sink that answers "stop" once a flush node has begun drives the stop case. In that case the deep controller returns 0 with no AnalyzeBlock calls and a finished record. The flush must still be running when the controller returns, which is the point of the test. The quick controller returns kQuickStopped, never searches, and still ends with its finished record. The FAT32 volume record needs a sector size and total sectors so the quick path gets as far as the flush.

The opposite case also needs a test: a scan that continues must not read before the flush ends, or data just written might not be on the device yet. A helper thread waits until the progress sink has been asked at least three times, which shows the controller is polling while it waits, and then releases the flush. The scan should then return 0 with the flush ended and 12 AnalyzeBlock calls, two blocks times six searchers.

Edge cases to keep in mind: the cut is triggered once, guarded by an atomic exchange. The chunk reader and the flush hook must be reset afterwards so other tests are not affected. An image that has only grown, or a read past the size it had when opened, must not count as a change. The device tests cover that.